The simulator and the command-line tool each carry their own hand-written way of turning SIGTERM, SIGINT and (in the simulator) SIGUSR1 into work done on the Qt event loop: a socket pair, a raw signal handler, a socket notifier and the cleanup for them. The two copies repeat each other and tie both programs to Unix headers directly. I want one shared way for a program to ask for a set of signals and be told on the event loop which one arrived. The simulator should keep its behaviour: end in order on TERM/INT, start line noise on USR1.

Today the simulator keeps a file-scope signalPipe, made with socketpair. An onSignal handler writes one byte into signalPipe[0]: 2 for SIGUSR1 and 1 for anything else. A QSocketNotifier on signalPipe[1] reads that byte. A byte of 1, or a failed read, quits the application. Otherwise the handler starts the flood. After app.exec() returns, main closes both ends of the pipe. The sigaction setup uses SA_RESTART and is repeated for each of the three signals. The CLI has almost the same code, differing in which signals it takes, in calling runner.interrupt(), and in carrying on without the notifier when socketpair fails. That duplication is the cause. The cleanest fix is a small shared platform helper that owns the pipe, the notifier and the sigaction calls, and hands the signal number to a Qt slot.

Passing the signal number through makes the byte code of 1 and 2 unnecessary. The simulator's slot only needs to test whether the number is SIGUSR1: any other signal quits, and USR1 runs the existing flood branch unchanged. Construction can fail, so the helper needs a validity check. If it is invalid, main still fails early with the same "qtx-sim: socketpair" perror and returns 1, as it does now. The descriptors are closed in the helper's destructor, so the manual ::close calls after exec go away. So do the sys/socket.h, unistd.h and QSocketNotifier includes. The csignal include stays because the SIG* constants are still used. One ordering point: the helper installs its handlers when it is constructed, which is before the connect, rather than after it as now. A signal arriving in that gap should still be queued in the pipe and delivered once the loop runs. I should check that the helper does that.

Outside this file, the CLI changes to use the same helper. Its isatty call also moves behind a Q_OS_UNIX guard, which suggests the helper should compile, possibly as a no-op, on platforms without these signals. I still need to look at how the helper behaves there and whether isValid means anything on those platforms.

A test should check three things: SIGUSR1 sent to the simulator starts the noise and does not end it, SIGTERM or SIGINT makes it exit normally (and write the image if asked), and a repeated USR1 does not quit. The end-to-end tests that already drive the simulator by signals probably cover most of this.